Restoring a saved game depends on the saved-game file type. The records, the read/write helpers and the rules for what can be restored (grid bounds, piece count, scale limits by version, side codes, rotations) all live with that type, and the file header itself pulls in the engine's sprite header. The engine cannot receive a saved layout without depending on the data layer, and any other restore path would need its own copy of the checks. I want one shared definition of a restorable layout. The saved-game file should use it for validation and hand the sprite creator a layout that has already been checked.

Today TMosaroFile::Validate does all the checking itself. It requires PiecesX and PiecesY to be between 1 and kMaxPiecesPerSide. It requires their product to be at most kMaxPieces and equal to Records.size(). It asks ScaleAcceptable whether the scale is finite and at most kMaxScale, and from version 5 at least kMinDivisorScale, because the cutter divides by it. It refuses a Level above kMaxLevel, any side code above 2, and any rotation or initial rotation above 3. TPieceRecord, its 40-byte reader and writer, and PieceRecordOf are all declared in this header, which includes engine/PieceSprite.h. So the stored piece form is owned by the data file even though the engine is what builds pieces from it.

I plan to move the record type, its stream helpers and the sprite-to-record conversion into an engine-level header. Next to them goes a small saved-layout value holding grid, scale, version and records, plus one predicate for "restorable". Validate then becomes that predicate plus the level check, since the level belongs to the file and not to the layout. A new accessor returns the layout after calling Validate, so the sprite creator never sees an unchecked one.

I considered letting the sprite creator take a TMosaroFile directly, but that makes the engine depend on the data layer. Copying the checks into the engine would let the two sets of rules drift apart. I also keep kMaxPiecesPerSide, kMaxPieces, kMaxScale and kMinDivisorScale on TMosaroFile as aliases of the layout's limits, so existing references still compile and cannot disagree with the layout. SpritesToRecords keeps its own "The pieces do not match the grid" errors and then converts the rows with a shared helper instead of its own loop.

Some cases need care. The accessor must still throw for an out-of-range level, even though the level is not part of the returned value. A scale below 1/16 must stay allowed for version 4 and be refused from version 5. Zero and non-finite scales must be refused. The project code also has to change. It currently builds previews, stored layouts and fixed piece shapes with JPEG decoding and the sprite creator inline, and that probably belongs in a separate unit that takes the project. That would let Project.cpp drop those includes, and the removed cstring and cmath uses need checking.

Tests should pin down that the accessor returns exactly the grid, scale, version and records of a valid file, and throws EMosaroFileError once the level is 4. A table of spoiled files should each be refused: zero columns, too few records, a rotation of 4, an initial rotation of 200, side code 3 and a zero scale.